The horizontal scaling kernels take an extra `upcoming` row and prefetch its cache lines while they scale the current row. That couples a pure arithmetic pass to how the caller orders its rows. It also makes the kernel interface awkward: every implementation, and the shared SSSE3 group routine, has to thread the span through. The prefetching relies on forced inlining too, because GCC drops it otherwise. I want the horizontal pass to take only source, destination and filter, with its output bytes unchanged.

Right now ScaleRowHorizontalSsse3 passes `upcoming` on to ScaleGroupsSsse3. For the group range, that routine builds an UpcomingRow starting at the first tap byte of group `firstGroup`. Per group, it then asks for lines through the last tap byte of that group plus 128. The tap lookup clamps the pixel index to the last entry of `filter.taps`, and that clamp exists only for prefetching. None of this touches the scaled values. It is all address hinting for the row the caller will scale next, which only matters when SourceRows is reversed and the hardware prefetcher runs the wrong way.

I'd rather the kernels not know about row order at all. ScaledRowCache is learning whether rows are asked for in rising or falling order, so any ordering-aware work probably belongs on the caller side, if it stays at all. Moving it there keeps every kernel a plain function of source, destination and filter. It also removes the UpcomingRow helper, along with its comment about GCC dropping out-of-line prefetch-only functions. The alternative is to keep threading the span and have each kernel ignore it when it is empty. That leaves the cost in every signature for no benefit inside the kernel.

Several places have to drop the parameter together: the header declarations, the `scaleRowHorizontal` pointer and its comment in ConversionKernels, and the AVX512 kernel's fallback call into ScaleGroupsSsse3 for groups that don't fit. The AVX2 set shares the SSSE3 pass, so its use needs the same edit, and so do tests or benchmarks that pass an upcoming row. SourceRows::UpcomingAfter and PrefetchAfter need a look, to see whether any caller still uses them. A test should check that the SSSE3 and AVX512 passes still match ScaleRowPixelsReference byte for byte. It should cover reversed and forward sources, widths that leave a partial final group, and wide groups that take the SSSE3 fallback.